The class that builds timetable rows does all of its per-row work in one long body: building the departure label, working out seconds until departure, and assembling the mark-name note. It is hard to read and change safely. Split it into focused pieces without changing any output.

The class holds settings_, colours_ and holidays_ pointers and fills RowInfo records. Each record has seconds (-1 when not computed, for rows above the previous departure), a note of mark names each followed by one space, a colour and a distance (nextIndex - index). I plan three private const helpers. FillLabel takes a DaySection and an index and writes the label. SecondsUntil takes a departure time and returns seconds from currentMoment, going negative once the departure has left. FillNote takes the marks as a wstring_view and writes into the RowInfo. Private const members keep the public interface as it is and give each helper the same state. Separate free functions would need that state passed in by hand.

The row-building code, probably in the source file, then has to call these helpers. The helpers must keep the behaviour exact: -1 for uncomputed rows, the trailing space after each mark name, and the sign of SecondsUntil around the departure moment. A test should compare full row output before and after, including a row right at currentMoment and a departure with no marks. I also tidy the spacing of the distance comment.